On PostgreSQL, the shd_list and shd_name indexes on the delivery-form table (shd) are built with plain DESC ordering. PostgreSQL then puts empty dates or numbers first, while SQLite puts them last. The newest-first records lists should order forms the same way on both databases, and these indexes should match that order so they can serve the lists.

Right now createVersion1 creates shd_list as (日期 DESC, 送货单号 DESC) and shd_name as (客户名称, 日期 DESC, 送货单号 DESC) from the fixed SQL list. Both go through execRaw for either backend. SQLite treats NULL as smaller than every value, so DESC leaves NULLs last. PostgreSQL treats NULL as larger by default, so the same text puts NULLs first. If the list queries get a NULLS LAST term on PostgreSQL, a bare DESC index no longer matches their ORDER BY, and the planner probably can't use it for the sort.

I'm adding a dialect hook, sortTerm(expr, descending), that gives one ORDER BY or index term with NULLs sorting before every value, as SQLite does. The SQLite version can stay plain. The PostgreSQL version has to spell out the NULL placement. I'm taking these two indexes out of the static list and building them from the same newestFirst string, so the two indexes can't drift apart. The records-list queries still need a look to make sure they call sortTerm the same way. A test should insert forms with a NULL 日期 or 送货单号 and check that they come last in the newest-first list on both backends.